Vexlo writes its settings file and temporary description files into the program's own folder. That folder may be shared or not writable by the user. These per-user files belong in the user's configuration, runtime or cache folders. The make-list command should use those folders too.

Right now runMakeListCommand points the program-folder override at a scratch temporary folder so that the files it writes during the run land somewhere disposable. It clears that override once MakeListRun finishes. Once settings and the temporary description move out of the program folder, that override no longer redirects them. The command has to redirect the user folders instead, so I switch it to setUserFoldersOverride with the scratch path. It still resets to an empty QString afterwards. Keeping a single override for all user folders is simpler than separate overrides for config, runtime and cache.

The tests that used the program-folder override for the same purpose need the same swap: the fixtures, the Rig helpers, and the child process that drops to nobody. One getDiz test now expects the extraction target to be platform::temporaryFolder() rather than dataFolder().

New settings tests should pin down the following. The settings path follows XDG_CONFIG_HOME. Missing folders are created with mode 0700. The temporary folder prefers the runtime folder and falls back to the cache folder.